Several of our X-driven test suites repeat the same low-level steps by hand. Each one walks /proc itself to find the processes a given process started, and each one drives xdotool itself to press and hold the left mouse button on a window. The copies have drifted apart. One lookup scans the whole of /proc with a regex, and one throws if the process has already exited. When xdotool fails, the press reports nothing useful. The suites should share one way to find child processes and one way to hold a button, with the same behaviour everywhere.

In this test file, two functions look up a process's children. `chaine_of` and `child_running` both iterate `/proc/<pid>/task`, open each task's `children` file and read pids from it. `chaine_of` calls `directory_iterator` without an error code, so it throws if the block process has already gone. `child_running` passes an error code and just finds nothing. `hold` moves the pointer to the button's centre, runs `xdotool mousedown 1`, sleeps 250 ms and runs `mouseup 1`. Its asserts check only the exit status and drop the tool's stderr. The same hold sequence exists as `press` in another suite and as `hold` in `AutomateRun`. A third copy of the child lookup, `child_named`, scans every `/proc` entry and parses `stat` with a regex to match the parent pid.

I want one child lookup in the process support code, `children_of(parent)`. It reads the per-task `children` lists with an error code, so a parent that has vanished yields an empty list instead of an exception. The input side gets `hold_button(screen, window, x, y, held)`, placed next to `click`. It asserts on both xdotool calls and prints their stderr. I could have kept a full /proc scan, since it also finds children. The per-task `children` lists are more direct, though, and they already match what two callers here do.

Here, the exe-link reading becomes `program_of`, which returns an empty path once the process has ended. `runs_chaine` compares its filename, and `child_running` compares the whole path. Both lookups now loop over `children_of`. `hold` just forwards the button's centre and 250 ms. A fatal assert inside `hold_button` only returns from that helper, so any caller of `hold` that must stop on failure needs `ASSERT_NO_FATAL_FAILURE` around it. That is probably worth checking. The `<fstream>` and `<thread>` includes are no longer used here. The header needs `<chrono>` for the duration parameter.

Tests should pin down three things. `children_of` on a pid that has exited returns empty without throwing. It lists a freshly spawned child, including one that has exited but has not been waited for, as its comment says. `child_running` still matches on the full program path. The existing button-driven tests then serve as the check that `hold_button` keeps the press long enough for cycles to see it.